Several script test files each define their own copy of the same outcome record for one function evaluation: error code, value bits, evaluator ierr and extra-functions ierr. Each also repeats the few lines that fill that record from an evaluator. The copies can drift apart, and only one of them prints readably when an assertion fails. The tests should share one definition and one way of taking an outcome, so that every path comparison checks the same fields and prints the same way on failure.

Right now the Probe/Rig test file declares an Outcome struct with a defaulted operator== and its own operator<<. Rig::Run calls evaluator.EvaluateFunction, stores the value's bits with std::bit_cast (0 when an error comes back), and reads evaluator.ierr() and extraFunctions().ierr. The Pair test and the EvaluateAsFunction test repeat the same struct and the same four lines, but neither has a printer. I'm putting the struct, an inline operator<<, and an inline helper that takes a FunctionEvaluator and a std::span<const double> into the shared test header. That header needs <bit>, <cstdint>, <ostream> and <span>. Everything stays inline because the header is probably included by more than one test translation unit.

In each file I keep the local name through a `using Outcome` alias, so the comparison code does not change. The span parameter takes the existing std::vector points and also the empty `{}` point. The file that does not include script_test_util.h yet has to include it and use the qualified quorvant::testing names. The bits-zero-on-error rule has to come across exactly as it is, otherwise the equality between paths would change.